The History menu has no way to add the current measurement results to the history by hand; blocks only arrive from the automatic hook after a run. Users need an "Add to History" item that appends the current results with the corrections now in force and refreshes the statistics.

Today HistoryMenu takes the menus, the MainHistory, the history form and a parent. It wires only Show, New, Load and Save. TMainForm::addRunToHistory is private. It hands presenter_.results() to the session without applying the correction state the user may have changed since the run, and it sets no cooler type. recalculateGrid returns nothing, so a caller cannot reuse the corrected K per channel. HistoryMenu cannot reach TMainForm directly, so I give it a std::function<void()> that AppWindows binds to mainForm->addRunToHistory(). I make that method public. I have recalculateGrid return std::optional<GridUpdate>. addRunToHistory then bails out while a run is in progress or when there are no results, fills context.coolerType, and lets context.correct take each channel's K from the update.

A manual addition should recalculate the statistics at once. I do that in the menu handler, not in addRunToHistory, so the automatic addition stays as it is. The fixture's construction changes to pass a counting lambda. The new test checks that the "Add to History" action exists, has that text, and that triggering it calls the callback exactly once.